When rendering offline, the clock must not render the next buffer until the Scheme side has fully handled all of its work. Today there is no reliable way to tell that nothing is queued and nothing is still running. Queued tasks can also sit until the executer's time-out when another thread waiting on the same lock takes the wake-up. Offline renders should be deterministic, and tasks should run promptly.

At present the executer pops tasks from task_queue_ under guard_ and runs them outside the lock. queueSize therefore reads zero while a task is still executing, and an offline clock that polls it can move on too early. I want an isIdle query that takes the guard and returns ready_ true, the queue empty, and no task in flight. For that I need an executing_ flag, guarded by the same lock. The executer sets it when it pops a task. It clears it when it comes back to the lock for the next task, including the pass where it finds the queue empty or running_ false and breaks out. Otherwise the flag would stay set after the last task.

The other problem is the wake-up. The server thread probably also waits on guard_ for a reply, so a single notify from createSchemeTask or schemeCallback can wake it instead of the executer. The task then sits until the executer's next time-out. Using notify_all in both places is cheaper to reason about than a second condition. A test should queue a slow task and check that isIdle stays false until that task finishes, even though the queue is already empty.